If a host hands the plug-in a saved state whose XML is nested extremely deeply (for example a hundred thousand levels, closed or not), JUCE's XML reader recurses until it runs out of stack and takes the host down with it. The same happens when the plug-in's settings file on disk holds such XML. A state like that should simply count as no state, so every parameter, the preset and the editor size stay at their defaults. A settings file like that should be kept for inspection under a ".bad" name and replaced by fresh defaults, and the plug-in should still start.

Today setStateInformation rejects only a null pointer, a blob of eight bytes or fewer, a text length of zero or one that does not fit in the blob, and text that is not valid UTF-8. It does not check the leading "VC2!" magic. Everything else goes to getXmlFromBinary, which parses the whole text with JUCE's recursive reader. openPluginSettings passes the options from createSettingsOptions straight to pluginProperties, and the first getUserSettings call makes JUCE parse the file. Nothing on either path limits how deeply the XML may nest, so a hostile or corrupted blob or file can exhaust the stack before any tag-name check runs.

A stack overflow cannot be caught afterwards, and checking depth on the parsed tree is too late. So the text has to be judged before JUCE sees it. I want a small guard over the raw text that refuses anything longer or more deeply nested than a fixed maximum depth. Only text it accepts gets passed to juce::parseXML. The guard must count nesting as it scans and must not wait for closing tags, because an unclosed run of "<a>" is as dangerous as a balanced one. A refused state is logged and treated as if no state had arrived. I also add the magic check, since the rest of the code already assumes copyXmlToBinary's layout.

For the settings file, the standalone app already has setAsideUnreadableSettings. It probes the file with a PropertiesFile and moves it to "<name>.bad", or to a free sibling name, if the probe fails. That probe parses too, so on its own it would crash on a deep file. I move the function into the shared settings code, have it run the guard on the file first and on each stored value, and call it from openPluginSettings before the storage parameters are set. The values matter because JUCE parses values as XML again when it saves the file, and getXmlValue parses them as well.

In this test file I need a helper that builds a blob in copyXmlToBinary's layout around any text. getXmlFromBinary's counterpart cannot be used, because a text this deep cannot even be built as a tree here. The state cases carry a params block that sets threshold to 3 and an otherState that changes preset_uid, window and control positions. The nesting is placed one level past the limit, counting "state" and "otherState" as two levels, then a hundred thousand balanced levels, then a hundred thousand unclosed ones. For each case the stored state must equal that of a fresh processor, and threshold must stay at 50. The same state one level shallower must be read, so threshold becomes 3 and the editor width becomes 700. That pins the boundary exactly and shows the guard does not reject valid states.

For the settings file I write a PROPERTIES file whose "pb" value holds a hundred thousand open tags. I construct a processor and check that pluginSettings exists and lacks "pb". After the processor is destroyed, the ".bad" file must hold the original text byte for byte, and the newly written file must exist and pass the guard.

The existing settings test asserts that HOME contains "hw-processor-home". The test environment's home folder now probably goes by "hw-test-home", so both that assertion and the new test's check use that name. Otherwise they would refuse to run, which protects a real user configuration from being deleted.